The command line can build a depth map from words given after "text:" in --depth, and it can read 3D model files such as STL. The CLI message test does not yet cover the ways these can fail. Each failure should come out as one English line that names the subject and gives the reason plus what to change. The cases are empty text, an unknown font name, a font file that cannot be opened, text that is too long, and a damaged model file. Without tests, any of these messages could regress unnoticed, even though users see them directly.

The test file already has a table of problem cases, each a lambda that produces a line plus the expected English text. ReadLine turns a file name and an exception into that line through ProblemLine and ReadFailureText, and RefusalLine covers generator refusals. ReadSource now takes a shape for depth maps: width, height, text options such as font and profile, and view. A Text source is rendered through RenderTextDepth. Its subject is the option and its argument, for example "--depth text:A", rather than a file name.

To exercise real rendering failures and not just hand-built exceptions, I add a small helper. It calls ReadSource on a given source as a depth map, with no standard input, no inversion, a 100 by 50 shape and the given text options, and returns ReadLine for any exception. If the read succeeds it returns "read", so an unexpected success shows up as a plainly wrong line instead of a crash. Empty text is a single space, which should count as empty. An unknown font is named "NoSuchFont". A missing font file is a path, "/no/font.ttf". Both should produce lines that say what to do: check fc-list or give a font file, or name the file that cannot be opened. Rendering a too-long text just to fail would be slow and depends on the limit. So that case builds the German internal exception, "Text ist zu lang (höchstens 10000 Zeichen)", and checks that it is translated into the English line with the same limit. The damaged model case goes through EInvalidGraphic with the Damaged failure kind and "STL", matching how the PNG case is tested.

What the tests must pin down is the exact wording, including the doubled colon in "--depth text::" that comes from the subject itself ending in a colon. The message translation for the font and text failures probably needs a look, so that these exact strings come out.